Read-only rich edit controls, such as a dump or report window that the program fills with many lines, behave badly in the Qt port. After text is appended, or when the control is first shown, the view jumps to the bottom, to wherever the insertion point ended up, so the reader lands at the end and not at the start. There is no caret, yet Ctrl+Home and Ctrl+End do not scroll to the top and bottom the way they do on Windows. A read-only control should keep its scroll position, show refilled text from the top, and let those keys reach the ends.

Today CreateWidget builds a QPlainTextEdit with no wrap and no undo, and hands it back. ReplaceSel inserts text at the edit's text cursor with the current char format and then calls setTextCursor with the moved cursor. QPlainTextEdit responds to that by making the cursor visible, so each append scrolls the view to the insertion point. An editable control wants that. A read-only output pane does not: it has no caret to follow, and after a dump the user ends up looking at the last line. Clear removes the text and resets the cursor, but it leaves the scroll bars wherever they were.

My first fix is in ReplaceSel: call setTextCursor only when the edit is not read-only. The local cursor is a copy, so insertText still moves the document position. I need to confirm that a later ReplaceSel goes on appending at the right place. edit->textCursor() hands back a copy, but the edit's own cursor is tied to the same document and moves past text inserted at its position. So the next insert still lands after the previous one. I'll add a comment saying so, so nobody "fixes" it back. In Clear, when the control is read-only and GetTextLength is zero, I set both scroll bars to zero, so text filled in after a clear starts at the top.

That still leaves the first show. QPlainTextEdit scrolls to its cursor when it is first shown, which undoes the work above for a control filled while it was still hidden. I'll install an event filter through a small QObject owned by the edit. On QEvent::Show it reads both scroll bar values and posts a queued call that puts them back once Qt's own handling is done. The call holds a QPointer in case the widget is destroyed first. I could subclass QPlainTextEdit, but CreateWidget only needs to return a plain widget, and a filter keeps the widget type unchanged for code elsewhere that may cast it.

The same filter handles keys. With no caret, Ctrl+Home and Ctrl+End would only move an invisible cursor. So when the edit is read-only and Control is held, Home sets both bars to their minimum and End sets the vertical bar to its maximum, and both keys are consumed. Every other key passes through. The filter checks isReadOnly on each event, so a control that switches mode later behaves correctly.

I also want CreateWidget to call InstallFontSubstitutes, as CWinApp::Run now does. That way a control created without going through Run, as in a test, still gets the same font mapping. I'm assuming the function is safe to call more than once, and I still need to check that in its source.

Tests should cover the following. A read-only control filled with many lines through ReplaceSel stays at vertical value zero, both before and after it is shown. An editable control still follows its cursor. Successive ReplaceSel calls concatenate in order. Clear followed by a refill shows from the top. Ctrl+End reaches the maximum and Ctrl+Home gets back to zero on both axes.